Each benchmark program parses its own command line with a hand-written loop. Unknown or misspelled options are silently ignored, and there is no usage text. The benches should parse arguments the same way, describe themselves and their options, and report bad input instead of running with defaults.

Today this bench's parse walks args from index 1. It reads --messages with toInt and reads --runs clamped with std::max(3, …). It only consumes a value when one follows, and anything unrecognised falls through without a word. The other benches copy the same loop with small differences: some clamp runs to at least 1, some don't clamp at all, and one only looks up --runs with indexOf. So the behaviour drifts from bench to bench, and a typo like "--message" quietly produces a run of the wrong size.

I'll move every bench onto one shared builder in bench_options.h. Each bench gives a one-line description, then registers number, text or toggle options, each with help text and an optional minimum. For this file that means --messages plus --runs with a minimum of 3, so the old clamp survives. I'm not keeping a per-file loop with an added error branch, because that would just repeat the drift. A test should pin down that the minimum still applies, and that an unknown flag or a missing value is reported rather than ignored.